Raw MIDI ports behave badly when opens fail or devices have several ports. A busy port's message can name the wrong program, or even this one. Why an open failed appears only in the log, so an app cannot show it. A port opened after an earlier run can hand back stale input as if it were a reply. A multi-port device can open the wrong port. Every port is listed in both directions even when it has only one. A SysEx sent to a gone device completes with no error. Each port should reflect its real shape, and failures should be explained per endpoint.

Today `openNode` opens `port.node` by path with only a mode. On refusal it writes a log line, and only a log line. For EBUSY, `ownerOf` looks up the device's proc entry and takes the first "Owner PID" it finds. That file has one section per substream, outputs first and then inputs. So when only the input is held, the reply can come from a different substream's section. The kernel also records the thread that opened the port, not the process, so the PID can be a thread id. If we ourselves hold the other direction, the message blames this program. I will parse the file by sections: lines starting without a space are "Output n" or "Input n" headings. I will take the Owner PID only inside the heading that matches the direction and `port.subdevice`. Then I map that id to its Tgid from `/proc/<id>/status` and drop the owner if it equals `getpid()`. A small `numberAfter` helper serves both lookups.

The failure text should reach the person, not just the log. I will build one sentence per errno in `openFailureSentence`. I will store it as `kPropertyOpenFailure` on the endpoint of the direction that failed, and clear it on a later successful open. For that the node needs a `destination` Ref next to `source`, filled in `keepNode`. A port with no output simply leaves `destination` as 0 and the property write is skipped.

Multi-port devices need the right substream. Opening by path lets the kernel pick any free one. I will open through `OpenSubdevice` and check the result with `IsSubdevice`, both from the control-device code, which still needs a look. If the kernel handed back a sibling, I close it and report EBUSY, since the wanted one is taken. The scan result is run through `LayOutSubdevices` so each PortNode carries its subdevice, direction flags and names. `samePorts` must compare the subdevice and direction flags too, or a changed layout would go unnoticed. `entityDescription` lists only the directions a port has, and falls back to `DefaultPortName` when it has no name. `takePorts` renames existing endpoints once the control device can be asked and gives a different name.

Stale input is handled once the open succeeds. A terminal standing in for the node gets `tcflush`. A real input is read and dropped, up to 256 reads of 256 bytes, so a device that keeps sending cannot stall the open. That read also starts the kernel's input flow, which the old zero-length `read` did. I will keep `waitForAccess` on `openNode`, and on `ensureInput` with a default of true. Only callers that expect a freshly appeared node should sleep through EACCES while udev fixes permissions. Other callers probably should not wait the full `accessRetryMs`.

Two smaller fixes go in as well. `sendSysex` on a gone or unopenable device now completes with `kErrNotPermitted`, matching `Sender::complete` taking a result. `listDevices` should stop walking `known`, which rescan writes. Instead, rescan ends with `publish()`, which builds a sorted snapshot with unique IDs outside the lock and swaps it into `listed` under `mutex`. `listDevices` then just copies it.

Tests should pin several things. A proc file whose Output section holds another PID while the Input section holds the owner must yield the input owner for an input open. A thread id must resolve to its Tgid, and our own pid must give no owner. The sentence must land on the failing endpoint and clear on success. An open that returns the wrong subdevice must be treated as busy. Ports with one direction must list only that endpoint. Stale bytes written before open must never reach the source. A sysex to a gone device must complete with `kErrNotPermitted`.